The device link's frame parser polls the receive buffer every 10 ms, even when the line is idle. If noise happens to look like a frame header that announces more bytes than will ever arrive, the parser waits on it indefinitely, and a genuine request queued behind it is never answered. Bytes left over from an earlier session also survive a reopen of the port. When the line vanishes (an adapter is unplugged, or the far end of a pty closes), nothing tells the rest of the program. These cases need handling so the link recovers on its own.

Today runParseThread loops on m_running. Each pass locks m_bufferMutex, runs FrameExtractor::extract over m_recvBuffer if it holds anything, emits recv_data, stops the receive timer, logs CRC errors, and then sleeps for kParsePollInterval. That costs wake-ups while idle. Worse, extract has no way to abandon a candidate whose announced length never arrives, so a noise header stalls every frame behind it.

I'll have the thread block on a condition variable, m_bufferChanged, keyed on m_bytesArrived or !m_running. While the buffer is non-empty it waits with a timeout of kStaleFrameMs. If that timeout expires with no new bytes, it runs one extraction pass with Incomplete::GiveUp so the stale candidate is dropped. After a give-up it waits with no timeout until fresh bytes come, so an idle line produces no wake-ups. The extraction body moves into extractFrames. That function runs with the lock already held, because the thread keeps a unique_lock across the loop. stopParseThread clears m_running under the mutex before notifying, so the thread cannot miss the wake-up between testing the predicate and waiting. slot_readData still needs a look: it has to set m_bytesArrived and notify after appending. I name the thread kParseThreadName on Linux so it can be told apart in /proc. Open() clears m_recvBuffer so a reopen starts clean. A line_lost signal reports a vanished line, which the emulator's reopener can watch.

Tests should pin down four things. A request that follows a noise header carrying an oversized length is delivered roughly kStaleFrameMs after the line goes quiet. A frame split across two reads within that window is not dropped. Stopping returns promptly. A reopen discards old bytes.